Every installed dictionary keeps its index table alive between lookups, so the limit on how many tables are cached, and how many bytes they take, does not actually bound memory. Between lookups, only tables within that limit should stay in memory.

Today each Dictionary holds an optional OpenIndex across lookups, and that holds a shared_ptr to its StardictIndex. stardict_index clears the cache once it reaches kCachedIndexesMax entries or passes kCachedBytesMax bytes. But every dictionary still has its own pointer, so evicted tables stay alive, and memory grows with the number of installed dictionaries. I want the Dictionary to keep only the opened .idx DictFile. At each lookup it asks the cache for the table, through stardict_table(path, file, offsets64). It then builds an OpenIndex that refers to the file and holds the table only for that lookup. The read blocks then start empty each time without an explicit reset.

The offsets64 check is left to the cache comparison, which already makes it next to the stamp. A file over kDictIndexMax still drops its cache entry and gives nothing. Because OpenIndex now holds a reference, idx_file_ must not be reopened while a lookup runs, so the lookup pairs each dictionary with its index. Tests should cover these cases. With more dictionaries than the cache allows, tables beyond the bound are not held after a lookup, and later lookups still succeed. A changed .idx or a changed offsets64 gives a rebuilt table.